When an update record has been given a second name (a hard link), the refusal only says "it has another name too" and gives the generic next step. The user cannot tell which file to remove. The refusal should name the other file and give the exact command that removes it, so that the next run can finish the update from the record.

Right now, when the careful read refuses a record, the code in this file throws unusable_record_error. That error carries the reason and StepAfterRefusal(reason, romviseRun), which looks the reason up in kRefusalSteps. A record with a link count other than one gets the generic step, and nothing points at the second name. I am changing EntryFault in the state-entry code so the reason becomes kAnotherNameReason followed by ", " and either the other name or "outside its folder". Because the text now varies, the table lookup cannot match it reliably. So I branch on reason.starts_with(kAnotherNameReason) before the generic throw and build the step from the record path.

The new StepForASecondName calls OtherNameInFolder. If that finds a name, the step reads "Remove that other name (rm -- <ShellWord name>), then run this again". If the other name is outside the folder, I cannot name it cheaply, so the step suggests find / -xdev -samefile on the record. Removing a hard link leaves the record whole, and that is why this step is the right one. A test should pin down the full message, including the quoted rm command. It should also check that after the link is removed, the next run finishes the update and deletes the record.